LoadEnvironments reports the number of environments it loaded through an output parameter, and ProgramState keeps that count in LoadedEnvCount. The same number is already available from the list itself and from the stored snapshot. The duplicate should go away, so callers stop passing a throwaway variable and the two counts cannot drift apart.

At present LoadEnvironments assigns the built list with envs.AssignEnvs and then writes envs.Count() into loadedEnvCount. So the out-parameter always equals envs.Count() after the call. In the empty-INI case the list falls back to one default environment, and the count is 1 there too. SaveEnvironmentChanges passes a dummy count it never reads. ProgramState::LoadedEnvCount is reset in LoadSettings, filled by ApplyIni, and set to StoredEnvs.size() after a save. ApplyIni builds StoredEnvs from the loaded envs, so that size probably covers the field on both paths. I'm dropping the parameter and the field rather than keeping either as a cached copy.

The header declaration and every caller have to change: ApplyIni, SaveEnvironmentChanges and the tests. Other callers are worth a grep. The loader tests should check envs.Count(), including the default-only case giving 1. The save tests should check StoredEnvs.size(): 0 before the first save, then 1, 2 and 5 in the later scenarios.